Rip folder and file names are built from disc titles, and today only slashes are replaced. Names with colons, question marks, asterisks, pipes, angle brackets, backslashes or trailing dots and spaces can't be copied to a FAT or exFAT stick or an SMB share. Names should survive such copies intact and stay distinct.

Right now ImageFolder::safeName flattens the text to one line with curly quotes, turns '/' into '-', replaces leading dots with '_' and cuts to MaxNameBytes. Anything else passes through, so a title like "Live: 1999?" yields a name that FAT, exFAT and SMB refuse. I map the separator-like characters '/', '\\' and ':' to '-' and the wildcard and redirection ones, '*', '?', '<', '>' and '|', to '_'. That keeps "AC/DC" readable and avoids dropping characters outright. Windows also silently drops trailing dots and spaces, so two rips could collide. I strip those after the cut, because the cut itself can leave a trailing space. If stripping empties the name, it still falls back to "untitled".

The existing leading-dots test expected "___And More." and has to change. New tests should pin a name that uses every refused character, a trailing-dot case, and a title of 199 'a's followed by " b". The cut should leave the space at the end, and the strip should then remove it.